Placeholders in mails are matched without regard to letter case, so a mail's "<Buchungsnr>" is filled from an entry named "buchungsnr". Mails should match the letter case exactly, while Word letters keep ignoring it. A mail that keeps placeholders should tell the user that case counts.

Right now TPlatzhalterwerte always keys its hash by toCaseFolded and looks names up the same way. So both the mail routine, Platzhalterersetzen, and the Word filling in Wordvorlageausfuellen ignore case. The comment there even says the lookup works "as in mails", which is exactly the coupling that has to go. The usage-table filter compares name.toLower() against inGebrauch. That check is separate from the lookup and stays as it is.

I make the case sensitivity a required constructor parameter instead of giving it a default, so every caller has to choose. That also means the constructor is no longer explicit. A private schluessel helper builds the key the same way for inserting and for looking up. Platzhalterersetzen passes Qt::CaseSensitive and the Word path passes Qt::CaseInsensitive.

One edge case: entries that differ only in case. With case sensitivity each keeps its own value. Without it the first entry wins. Platzhalteroffenmelden should add the note that case counts, but only for "E-Mail".

Tests should pin down three things. A mail with "<Buchungsnr>" and a list entry "buchungsnr" stays unreplaced. A letter's "<ANREDE>" is filled from "anrede". With case-differing duplicates, a letter takes the first one.